The panel file library only handles single-precision corners, with its own layout for counts and corners. gridimport's files differ: every count goes on its own line under (I8), and corners are written from double-precision values as three G15.7 fields per line. gridimport needs the library to write that form and read corners straight back into double precision, so it can use the shared code without losing precision in its clean-up.

Today `Panel` stores corners as float `Point`s. `read_corners` reads 3·n floats into `p.x` and clamps n to `kMaxCorners`. The writers produce the suite's single-precision layout. gridimport works on corners in double precision, so going through `Panel` would round every value to float. Its output format is also different. I'll add a `PointD` alias and two thin writers, `write_count_i8` under "(I8)" and `write_corner` under "(4(3G15.7))". With three items, that format emits one line of three fields. I'll also add a `read_corners` overload that takes a span of `PointD`. The existing float path stays as it is.

For the overload, a count of 0 or below reads nothing. Instead of clamping to `kMaxCorners`, I clamp to the span's size, because callers size the span to n. The read uses one contiguous double span of 3·k, which relies on `std::array<double,3>` elements being packed, and the clamp needs `<algorithm>` for `std::min`. The test should pin the exact text, including the trailing pad where G15.7 switches to F form, the E form for 1e-9 and 12345678, the right-justified counts, and an exact double readback. For example, 0.1000000 must read back as the double 0.1, and 12345678 as 12345680.